After switching the interface from Chinese to English, the drop-down lists on the Function Set page keep the widths they got when the window first opened in Chinese. The longer English entries get cut off. Each of these lists should widen after a language switch so that every entry is fully readable.

The Function Set combo boxes (Combo3, Combo4, Combo9, Combo2, Combo6, Combo7, Combo11, Combo13, Combo12) are probably sized once, when the window is first shown. At that point the interface is in Chinese, and the Chinese labels are narrow. A language switch rewrites the item texts but keeps each combo's size, so the English strings are clipped. The resizing code is in other files and still needs a look. The likely fix is to recompute each list's width after the retranslation, or to make the layout follow the combo's size hint. Retranslation must not lose the current selection and values.

For the test, I start the window, trigger mnuEnglish, and call QApplication::processEvents so pending layout work runs. Then I compare each list against a fresh QComboBox with the same font, AdjustToContents, and the same item texts. The real combo's width must be at least the fresh combo's sizeHint width. Using greater-or-equal keeps the test independent of exact pixel values and style differences. Adding QApplication to the includes is needed for processEvents.